The ChartReads test DrainLeavesAReadThatDoesNotStopAfterItsBound is flaky. It can decide the second read is under way too early, for example when it sees the quiet of the first read's idle connection closing. The test should only go on to Drain once the second read is really holding its thread.

Today the test sets ZARVI_TEST_READ_HOLD_MS to 3000 and starts a second Read. It then waits until reader->QuietMs() is at least 0, which it treats as meaning the read is under way. After that it expects Drain(200) to fail. The trouble is that QuietMs() >= 0 is also true during the short close of the first read's idle connection, and that is quiet too. So the wait can pass before the held read has started. Also, the 3000 ms hold is not much margin once the wait itself takes time on a slow machine.

I'll raise the threshold to a full second of quiet. A short connection close should not last that long, so a second of quiet should be the hold itself. For room, I'll lengthen the hold to 10000 ms and give the wait a 60000 ms timeout, matching the first wait. The rest stays as it is: Drain(200) must still return false, and afterwards the read keeps its thread.